When the run-time shuts down while a thread's stack holds the last reference to another running thread, unwinding the first ends the second in the middle of the shutdown loop. Shutdown should unwind every waiting thread cleanly and quietly, with all of the run-time still present for their destructors.

Today the unwinding of fibers stuck at a yield happens only in the Scheduler destructor, in a range-for over fibers_. That has two problems. First, it runs late: RuntimeExit closes windows and clears implicitInstances before the scheduler goes away, so fiber destructors probably meet a half-dismantled run-time. Second, unwinding one fiber can run destructors that end another fiber, changing its slot, or start a new one, growing fibers_ and invalidating the iterators the loop holds. I'll move the unwinding into its own public unwindAll on Scheduler. It walks by slot index, re-reading fibers_.size() and the slot on every step, so ended fibers are skipped and new ones still get unwound. RuntimeExit calls it first, and the destructor reuses it before marking survivors outlivedScheduler_.

A test should start a holder thread that moves the only Ref to a second running thread onto its own stack. It starts the holder first so that it is unwound first, then checks four things: the test's own Ref to the held thread is null, RuntimeExit returns 0, the held thread's stack objects were unwound, and stderr stays empty through exit and through destroying the holder afterwards.